When the settings file is rewritten in place, any failure to return to the start of the file goes undetected. The write can then land at the end of the file and append new settings after the old ones. This can also happen while the old contents are being restored. A failed repositioning should leave the file untouched, not corrupt it.

Right now WriteInPlace takes the whole-file lock, reads the old contents and calls std::rewind before writing the padded text. std::rewind returns nothing, so a failed seek goes unnoticed. After ReadWhole the position sits at the end of the file, so WriteAll would then append the new text after the old settings. The recovery path has the same weakness: it rewinds again before writing the restored contents and cutting back to old.size().

I'm switching both places to std::fseek(file, 0, SEEK_SET) and checking the result. If the first seek fails, I return false before any write, which is the cleanest outcome because nothing has been written yet. In the restore path I write and cut only when the seek succeeds, and return false either way. There is little else it could do then. A test should make the seek fail and confirm the file is byte-for-byte unchanged when the first seek fails, which probably needs a way to inject the failure.